The fuzz seed corpus covers scenario files, rules texts, pictures and command lines, but nothing gives the picture decoder whole, valid source pictures of each kind it has to read. That kind is a 24-bit BMP, palette BMPs, RLE4 and RLE8, 32-bit, V4 and V5 headers, top-down rows, and GIF87a or GIF89a, interlaced or not. A fuzzer that starts from nothing rarely reaches the deeper decoding paths. The decode fuzz target should start from small well-formed pictures of every supported kind, plus a few damaged ones, so it exercises real decoding.

Right now makeFuzzSeeds switches over FuzzSeedKind and hands back scenario, rules, picture and command-line seeds. pictureSeeds feeds the existing picture target, but there is no seed set aimed at decoding a whole source picture. The new PictureKinds kit already encodes one IndexedPicture as any BMP kind or as GIF, and each kind is known to decode to the same rows as its 24-bit form. That gives me ready-made valid inputs, so I don't need to hand-write file bytes here.

I plan a pictureDecodeSeeds function, selected by a new PictureDecode case in the switch, and the enum needs that value too. It walks kPictureKinds and builds a 640-wide picture of kDecodeFuzzRows rows for each, sized by the kind's colour count and seeded with i + 1 so the pixels differ per kind. Rows stay few because only whole small pictures are wanted. Looping over the kind table, rather than listing kinds by hand, means a kind added later also gets a seed. The table does not cover a GIF frame smaller than its screen, so I add one explicitly. It is a GIF89a, interlaced, offset by 30 and 2, 500 by 7, with background index 1, which reaches the background-fill path.

The damaged seeds come from the valid ones. One is the GIF87a seed cut to half its size, and another is the RLE4 BMP missing its last three bytes, so its end mark is gone. I look both up with pictureKindIndex by name, so reordering the table doesn't break them. A test should check that each seed except the two damaged ones decodes cleanly. If it can, it should also check that the cut GIF and the RLE4 without its end mark give an error or decode cleanly without crashing.